The test-support source file holds nothing but an include of its own header, so the helpers the tests depend on have no implementations. Tests need to do four things: bring up the main window against a chosen plant fixture, find a tree item by its path of labels, inspect or dump the tree contents, and drive the tree with real mouse clicks and double-clicks. Each test should be able to start from a clean simulated directory state and, when it asks for it, wait until the window has finished populating. Then tree-based tests read cleanly and give stable results.

Right now this file only includes "tests/testsupport.h" and defines nothing. The tests need a small library in a testsupport namespace that builds a main window and works the tree control through its public API, which is rootItem, childItem, nextSiblingItem, itemText, indexOf and visualRect.

For opening a window I reset the dirapi_control simulation, load the plant and set the max object count, so every test starts from known state. I create a MainWindow and give it a CArbolixDlg. I pass in the command option, point m_pLauncher at the window's launcher, and call create(). Population is probably asynchronous, so a test that asks for it waits with QTest::qWaitFor on isPopulated(). If the wait times out I log a qWarning and still return the window, so the test's own assertions fail with a message that makes sense. I return a unique_ptr, which makes teardown automatic.

For finding an item by path I walk siblings level by level. At each level I scan from the current candidate until a label matches. If nothing matches I return an empty TreeItem. If it matches I descend to its first child. An empty path gives an empty item, which is acceptable. childTexts treats a null item as "the top level" and lists siblings from rootItem. dumpTree writes a text picture, recursing with two spaces of indent per depth, so a failure message shows the whole tree at once.

For mouse input I send events through the top-level QWindow with QTest rather than straight to the viewport widget. That way they pass through the normal dispatch path and reach any event filters the tree depends on. To get the point, I first scroll the item into view so visualRect is valid. Then I take the centre of that rect and map it from viewport coordinates to window coordinates. A null item means clicking empty space, so I choose a point near the bottom-left of the viewport, 10 px in and 3 px above the bottom. This point only lands on empty space if the tree does not fill the viewport. Tests that use it must keep trees short. doubleClick sends a single click before mouseDClick, which matches how a real double-click arrives and makes sure selection happens first.

Other files have to agree with this. The header should declare these signatures, and MainWindow needs public dlg and launcher members. CArbolixDlg needs m_strCmdOption, m_pLauncher and isPopulated(), and dirapi_control needs reset, loadPlant and setMaxObj. All of these still need checking. The tests should pin down the expected dumpTree output for a known plant, that findItem returns an empty item on a missing segment, and that double-clicking an item triggers its action.